A web page that reports pointer moves hands over the buttons as one added-up code, as PointerEvent.buttons has them. Today it first has to turn that code back into separate held buttons. The page should be able to pass the code straight in. Buttons other than the game's three, such as a browser's back button (8), must be ignored.

Right now `pointer_moved` only takes a `Buttons` struct, which it folds back into a code with `button_state`. The page side takes the browser's added-up code and splits it into that struct with `buttons_held`. So the bits get split and then re-added, and `buttons_held` exists only to serve that round trip. The browser's bits match our codes, so I'd rather have a `pointer_moved` overload that takes the `Integer` state directly. It masks the state with `primary_button | secondary_button | middle_button` so that a back button (8) or any other extra bit never reaches `InputEvent::mouse_move`. The struct overload then forwards to it, which keeps the twips and shift handling in one place. With that, `buttons_held` has no remaining job, so I'll drop it from the header as well.

The mask returns an `Integer` once I cast it back. The `Held` test should call the new overload with `button | 8`. It should check that `.button` equals the plain button, and that `.shift` still comes through from the modifiers. Any page code that called `buttons_held` needs a look.